The main window's tests find child windows by bare numbers such as 15003, 15027 or 15031. Each is the frame id plus an offset that only the window's source file knows. A reader cannot tell which control a number means, and the tests break silently if the frame id or an offset changes. The offsets should be public, so tests and other code can name each child by its role against the frame id. The frame's list of connections should also record which window each connection observes, so that wiring does not depend on the order of a separate list.

Right now the child-window offsets live in an unnamed enum inside an anonymous namespace in the implementation file, along with kNoteOffsets. Nothing outside that file can use them. The tests therefore hard-code the sums: 15031 for the channel spin, 15021 for the octave spin, and 15009, 15010 and 15020 for the A, C and B note buttons. These are probably ID_MAIN_FRAME plus the offset. Separately, the connections member is a plain vector of IMidiVelkoraConn pointers. The window each connection watches is not stored with it, so makeConnections has to know each source some other way. That needs a look, but it is probably by position.

I'm moving the offsets into the header as inline constexpr unsigned long values in a mainwindow namespace. I'm not moving the enum as it is, because the header already has an unnamed enum of command ids at global scope. Dropping another bare kInfoArea or kMenu beside it would clash with names in every file that includes the header. The namespace keeps them grouped. Typed inline constexpr constants give one definition across translation units with no ODR trouble. kNoteOffsets moves with them. I'm also adding kNoteCSharp and kNoteB so tests can name the highest note and C# rather than reasoning from the comment that A# and B are 19 and 20. kFlyTextId stays private to the implementation file. The implementation pulls the namespace in with a using-directive, so its existing uses of kProgramSpin and the rest keep compiling unchanged.

For the connections, each entry becomes a Wiring pair of the source notifier and the connection. buildWindows then lists the source right beside the connection: the program spin, the volume knob, the two buttons, the frame itself for menu commands, and each note button from noteButtons by semitone. makeConnections must iterate these pairs and attach each connection to its own source. Teardown must now delete the connection member of each entry. I need to check every place that walks connections, including the one-time run of connection 24, so none still treats an entry as a bare pointer.

The edge case here is order. The comment promises that makeConnections wires the entries in list order, and the note loop appends after the fixed entries. So the note buttons must exist before the list is built, and the controller connection still comes after them.

Tests should not change meaning, only spelling. Every hard-coded id becomes ID_MAIN_FRAME plus a mainwindow constant. The expected values stay the same: program 0, GM Synth 1, octave 1, controller row 0 with "Bank Select" and 51 items, controller value 63, channel 1. The cell placements and note bytes stay the same too. If any test then finds a different window, the offset table and the old numbers disagree, and that is worth catching. The panel tests should still show each control driving its own action, which checks that every Wiring pair has the right source.